The end-to-end and radio-write tests wait out the failure notice on the communication dialog in real time. They poll for up to ten seconds until the dialog hides itself, and one test then checks that the hide took at least the notice duration. This makes the suite slow and dependent on wall-clock timing. We want these tests to finish the notice at once but still confirm the same visible outcome. The firmware test also leaves its dialog open after pressing the button, and it should close it.

Right now the read-failure test in EndToEndTest starts a QElapsedTimer when it presses the button. It then spins in QTRY_VERIFY_WITH_TIMEOUT(!d.isVisible(), 10000) and asserts that the elapsed time is at least frmCommun::NoticeMs minus 100. RadioWriteTest uses the same blocking wait. Each of these costs the full notice time on every run, and the elapsed-time check can be flaky on a loaded machine. I want one shared helper in the linkui test support, probably a runOutNotice(frmCommun&) in a NoticeRunOut header. It should make the notice expire right away and confirm that the dialog hides. That gives one place to decide how the notice is cut short, which is better than copying a timer trick into each test. How the helper ends the notice depends on how frmCommun schedules its hide, and I still need to look at that, likely a QTimer it owns.

Dropping the duration check means nothing here tests that the notice lasts at least NoticeMs. That check probably belongs in a focused frmCommun test, so I should confirm one exists. The checks after the dialog closes must keep holding: the status text stays in noticePanel(), ComFail is -1, and the edited image is unchanged. In the firmware-load test, the only dialog change is to call d.close() after pressing, since nothing there depends on the notice running out.